In the app's resource tree, a stash offers only one action, "apply". Once a stash has been applied there is no way to remove it, and no way to apply-and-remove in one step. This forces users to drop to the git command line. Stashes should also offer "pop" and "drop", ending as git's own commands end. Drop removes work, so it must ask for confirmation. Both must refuse to act if the stash list changed since it was shown.

Right now each stash node exposes a single action, and the resource tests pin that down. The real-repository tree test expects exactly "apply" on git_client.stash:0. The kind-and-flags test lists "apply" as plain and counts 1 action for the stash level. I'm adding "pop" as a plain action and "drop" as a destructive one. Drop deletes a stash the user can't easily get back from the UI, so it should confirm. Pop puts the work into the tree as apply does and keeps the stash if the apply is refused, so plain is right. The tree test should expect apply, pop, drop in that order. The flags table gets the two new entries, and the stash term of the expected count goes from 1 to 3.

The repository layer gains drop_stash and pop_stash. Each takes the index and the commit id the caller saw. That lets a moved stash list fail with ChangedOnDisk and a "changed — reloaded, try again" message, rather than acting on the wrong stash. Matching on the id, not only the index, is what catches a reordered list, and an out-of-range index fails the same way. Those tests compare against git stash drop and pop on an identical repo. They also check that a refused pop leaves the stash in place, which is why expect_error becomes a template over the Result type.